The novelty check sets aside a full block of seen facts for every class up to the highest one it meets, where a class is a count of cards face down paired with a count of cards home. A deal with many cards face down starts at a high class and meets few of the many classes below it, so memory goes to empty blocks and the reported size is inflated. Memory should grow only with the classes actually met, and novelty answers must stay the same.

Today `Novelty` computes `cls = down * (kMaxCards + 1) + home` and, when `seen_` is too short, resizes it to `cls + 1`. That creates a `Facts` block for every lower class as well, including the many that are never reached. With many cards face down, the first class met already sits near the top of the range, so nearly the whole range is allocated at once. `Bytes()` reports `seen_.capacity() * sizeof(Facts)`, so this waste is both held and counted, which probably pushes searches toward their memory limit early.

My plan is to keep a cheap per-class index, `slot_`, a vector of `uint32_t` where 0 means not yet met and otherwise holds one plus the place in the store. Real blocks are made only on first meeting. I would store the blocks in a `std::deque` rather than a vector: growth then never copies the large existing blocks, and it never doubles capacity past what is used. A hash map would also work, but the dense index is simpler and faster for a lookup on every call. `Bytes()` should become the met blocks plus `slot_`'s capacity. Tests should confirm that novel and not-novel answers match the old behaviour across classes met in any order, including a first class that is high. They should also check that `Bytes()` for a deal with many face-down cards is small and grows by one block per newly met class.